Pasting, renaming or editing an entry can land on a row that another user has since moved to another folder or given a different identification number. Writes should only touch a row that still matches what the window showed, and should otherwise name the entry.

Today a list row keeps only its key and the texts it shows. The clipboard keeps only the names the entries had when they were taken. So a later write cannot tell whether the row has moved (its FileAbove) or whether a plant row's IdentNr has changed. I am having the listing read FileAbove and IdentNr with each row and store them on the KeyedItem. The clipboard will hold the whole shown state instead of names only. A check on the key alone is not enough, because the key stays the same while the row moves.

The comparison also needs the shown columns with their fields: the plant's chosen master-data fields, and a catalog's further fields from the window's listenFelder. I am adding shownColumns to this header so the check and the fill share one source. When the compared folder has gone, the list should show no folder, so I am also declaring showNoFolder, which empties the list and makes its title and the plant window's caption name no folder. Tests should pin down that a catalog item carries no identification number and that a row moved elsewhere is refused and named.